When there are many candidates, finding the latest candidates of each appearance set costs O(k log k). The large-input path builds a vector of (set, index) pairs, sorts the whole vector to group candidates by set, and allocates a dropped-flag array along the way. For big candidate lists the sort is the main cost, and it buys nothing, because the groups never need to be in any order. The result should stay exactly the same: the same kept indices, in candidate order. The grouping should cost expected linear time and avoid per-set allocation.

Today `retain_latest_candidates` sends small inputs, those with `kListMax` candidates or fewer, to `retain_latest_listed`. Everything larger goes to `retain_latest_sorted`. That function pairs each candidate's `appearance_set` with its index and sorts the pairs. It then walks each run of equal sets twice: once to `fold` a `SetLatest`, and once to record `is_dropped` into a byte array. A final pass collects the indices that were not dropped, in candidate order. The decision for each candidate depends only on its set's folded `SetLatest`. So the sort only groups candidates, and the order of the groups is irrelevant.

The cost is the sort. It is O(k log k), and it shuffles a vector as large as the input. I want one pass that folds each candidate into its set's state and a second pass that decides each candidate against that state. That needs a map from set pointer to `std::optional<SetLatest>`. `std::unordered_map` would work, but it allocates a node per entry, and that is exactly the per-set allocation I want to avoid. I will write a small open-addressing table instead. It keeps a `uint32_t` index array with linear probing, pointing into one dense vector of (set, optional latest) pairs. The table grows by doubling so it is never more than half full, which keeps probe chains short. I will hash the pointer with a Fibonacci multiply and take the high 32 bits. Pointer low bits are mostly alignment zeros, so masking the raw pointer would cluster badly.

There are a few details to get right. The table size must stay a power of two so that the mask works. Starting at 64 and doubling keeps it one. The load check runs before inserting: it grows when 2·(count+1) exceeds the table size, and after growing it recomputes the slot, because the old slot is meaningless in the new table. `grow` reinserts by calling `slot` on each existing set. This is correct because `sets_` already holds all of them and they are all distinct, so each probe ends on an empty slot. `kEmpty` is `UINT32_MAX`, which no real index reaches as long as there are fewer than that many sets. Candidate indices are already `uint32_t` here, so that limit is inherited.

In the second pass, `of` is called again for each candidate and finds the existing entry. It never inserts, because every set was seen in the first pass. So the optional is engaged and dereferencing it is fine. `of` returns a reference into `sets_`, and that reference is invalidated when `emplace_back` reallocates. But it is used straight away by `fold` before the next call, so it never goes stale. The kept order stays candidate order, as before. I also drop `<algorithm>`, since nothing here needs it any more, and add `<cstdint>` for `uintptr_t` and `UINT32_MAX`. The header comment's complexity claim needs to change to expected O(k), one pass to group and one to decide. The dispatch in `retain_latest_candidates` switches to the new function. `retain_latest_listed` is untouched.

I am not rewriting the small path onto the table. Its listed approach is probably cheaper for tiny inputs, and it is independent of this change.

Tests should compare the hashed path against the listed path, or against a brute-force all-pairs check, on inputs above `kListMax`. They should cover many distinct sets so the table grows past 64 slots several times, a single set holding every candidate, and ties where a non-identical candidate shares the largest start. They should assert the exact kept indices in order, so any grouping mistake or lost entry during growth shows up.